The sign-in dialog checks names and passwords against whatever row its list data set happens to hold, and only as plain text. A password stored as a hash can never match. The built-in master pair is always accepted, with no setting to turn it off. After any sign-in, the main module works out the user's admin flag and developer from the list's current row. For the master pair, that is just the last row of the list.

Sign-in should check the users table of the real connection. It should accept hashed passwords and store plain ones as hashes. The master pair should be honoured only when the options allow it. The dialog should report exactly who signed in, so that roles and menus follow that user.

Today ValidateLogin first ends the program once MaxAttempts is non-zero and exceeded. It then accepts PaspartouUserName/PaspartouPassWord case-insensitively, refusing with a message only when both fields are blank. Otherwise it locates the name in m_dataset and compares both fields with the row as plain strings. A failed locate returns false silently, with nothing counted. A matching row succeeds; anything else refuses. Everything downstream reads the data set's cursor. FillUserList deliberately leaves it on the last row, and that is where a master sign-in's "user" comes from. So the identity and admin rights after sign-in depend on cursor position, not on who typed in.

I want the rules in one place that talks to the connection rather than to the list's MemTable. SignIn::check takes the connection, the database kind, the typed pair and whether the master pair is allowed. It returns an outcome, the signed-in user and any problem with rehashing. It also verifies hashed passwords and rewrites plain ones. Keeping this out of the dialog means TdmMain can build the same user record for callers that sign in without the dialog. The data set then only fills the combo. I could keep patching the locate-and-compare path. But hash verification and rewriting against a cached MemTable would drift from the table, and it would still not say who signed in.

So the dialog gets setConnection and setOptions, and loses the Paspartou fields. With no connection nobody signs in. A blank pair still draws the counted refusal there, which matches the old behaviour for that case. The master pair needs an options manager. Without one, masterAllowed is false. An unknown user returns false without a message or a count, as the old failed locate did. A refused outcome counts and shows the message. On success I keep the result in m_signedIn, exposed through signedInUser(). For a real user, I move the list data set to the user's row by ID when that set is open and has the field, so code that still reads it stays consistent. A failed rehash must not block the sign-in, so it becomes a warning, and then OnAfterSuccesLogin runs as before.

Elsewhere, WireEvents stops setting the master fields and passes the connection, kind and options instead. AfterLogin takes m_user from the dialog, or from SignIn::fromUsersRow for other callers. The admin flag, the developer name and the developer ID then come from m_user, and role-gated menu actions follow it. The stale comment in FillUserList about the master pair reading the last row should go.

A test should pin several things. An unknown name leaves attemptCount unchanged and shows nothing. A wrong password increments it and shows the error. A hashed stored password signs in, and a plain one signs in and ends up stored as a hash. A rehash failure warns but still succeeds. The master pair is refused when the option is off or no options are set. Without a connection, the result is always false. It should also fix which outcome a blank pair and a name typed in the wrong case receive, because that decides whether they are counted.